The small Windows helpers for converting text between UTF-8 and wide strings sit in the UI layer today. Code that draws nothing, such as the end-to-end journey tests, string lists and GDI handle wrappers, has to reach into the UI code just to turn a path into a wide string. These helpers should live in a lower, UI-independent place that everything can use. The sources should also follow one consistent layout, with lines kept to a readable width. None of this may change what the program or its tests do.

The journey test drives the real executable from outside. It copies the release folder into a temp directory, drops in an adb double with a scenario file, starts the program with CreateProcessW and reads the window's texts, states and pixel colours. Throughout, it converts between std::string and std::wstring with ui::Wide and ui::Narrow from "ui/Win.h". These conversions have nothing to do with controls or forms. Having them under ui makes this test, and lower code like string lists and GDI wrappers, depend on the UI layer for plain Win32 plumbing.

I am moving the Windows helpers into a base layer under base/win. Win.h holds the conversions and Gdi.h holds handle wrappers like TFont, and their namespace becomes win. The UI code then includes base/win/Gdi.h and base/win/Win.h and spells win::TFont and win::Wide. Likewise, TStringList goes from tools into base. I could leave thin forwarding aliases in ui so callers keep compiling. That would keep the wrong dependency alive under a new name, so I am renaming every call site. In this file that means each Wide and Narrow call: file writing, folder copying, the command line, control texts and the registry lookup.

Include order needs care. windows.h now sits in its own group after the project headers and before gtest. shlobj.h still comes after gtest and needs windows.h before it, which it still gets. The new header probably includes windows.h itself, but I keep the explicit include because this file calls Win32 directly.

Alongside the move I apply the project-wide formatting. Lines wrap at about 100 columns, and access specifiers are indented two spaces inside a class body with four-space members. Most of this is mechanical, but a few spots need a second look. One is the scenario text for the signature conflict: a long literal is split into two adjacent literals, which C++ joins, so the adb double gets the same bytes. The other is the expected Chinese failure text inside the WaitFor lambda, which only moves to its own line and keeps the same content. The kDevices constant and the install scenario in the success journey are also just rewrapped. In another test file a trailing comment on AaptAnswers("adaptive") spills onto a second comment line, which is cosmetic.

Other files have to follow. Every user of ui::Wide or ui::Narrow, the unit tests' WindowText helper, the MainForm test that builds a tools::TStringList, and Controls, with its MakeFont returning a font handle, all need updating. The build description must also place the moved sources in the right library so base no longer links against ui. I still need to check that nothing else includes "ui/Win.h" once it is gone.

Nothing here changes behaviour, so the existing journeys are the test. Started alone and from Explorer, a successful install ending itself after more than three seconds, no phone and the signature conflict shown in red, damaged and missing files, and the scaled window at 144 DPI should all pass as before. The unit suites should pass unchanged too. A search for any remaining ui::Wide, ui::Narrow or tools::TStringList should come back empty, and the build should fail loudly if one slips through.